A remittance generator today writes its bank's file layout for any payment, even when the payment's account belongs to another bank, so a file in the wrong layout can reach a bank. Each generator should refuse, before any file exists, a payment whose bank it does not write for, and tell the user why.

The Member struct only knows its generator name, tag and a few flags, so RunGenerator has nothing to compare against the payment account's codigo_banco. Two kinds of member exist. A bank-specific one, like the Itaú generator, writes one bank's layout, so it needs its bank number (341). A generic member writes whatever bank the account has, so its check has to consult the BANCO register: that bank's REMESSA_PAGAMENTO_ELETRONICO column must name the member's export, such as ex_gera_pagamento_eletronico_itau. So I add export_name and bank, with 0 meaning "the account's bank". That is simpler than a separate member kind or a list of banks.

The check has to run first, before any other check or file creation. The case of an account with no bank, or a non-numeric code, also has to refuse the run. The header comment on RunGenerator must say what now stops a run before any file: a foreign bank, a payment another run sent after the host loaded it, and a database held past the busy timeout. It also has to say that a run stopped after its commit is finished at the next opening through remessa_pendente.h. Every Member initializer in the code and in the tests needs the new fields; the test member gets 104. Tests should cover a mismatched bank, a generic member whose register row names another export, and a missing bank code. In each case they must show no file and an unchanged payment.